The sources do not follow one layout. Some files put braces on their own line, others attach them. Some write short functions on a single line. Trailing comments in structs are misaligned. Long calls are wrapped in different ways, including the parameterised test tables and URL checks in the portal API tests. This makes reviews noisy, because unrelated whitespace shifts appear beside real edits. It also means any automatic formatting check fails on the current tree. I want every source and test file to match the project's single formatting style, with no change in behaviour.

In this test file, the code is correct, but its layout does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for `EncodingTest` keeps its arguments on the opening line and aligns the `::testing::Values` cases under the open parenthesis, packing two cases per line. In `PatternGetsOneStarAndQueryIsLeftOutWhenEmptyOrStar`, the `url` initialiser is broken after the `=` sign even though the whole statement fits on one line. In `ChangedBaseUrlMovesEveryRequest`, the braced list of URL calls in the range-for is aligned under the opening brace. None of this is wrong for the compiler, but it is not what the style yields. Other files show the same drift: Allman braces in the widget and search-window code, one-line function bodies, and a `Response` struct whose trailing comments do not line up.

The cause is probably that files were written or edited by hand, or with different settings, so the tree was never brought to one standard. Fixing only the lines someone happens to touch would keep the noise coming. The better approach is to bring every file to the style at once and keep it there. That way later edits produce only meaningful changes.

I could fence the test tables with formatter-off markers to keep the hand-made two-per-line grouping of encoding cases. That grouping carries no meaning, though; each `EncodingCase` stands alone. Exempting blocks would also leave a second style in the codebase. So I let the formatter lay out the `EncodingTest` instantiation, the joined `url` statement and the rewrapped initializer list like everything else. The same goes for the expanded one-line bodies such as `CPortalApi::EncodeUtf8`, `SettingsStore::FilePath` and `MessageDialog::reject`. It also covers the attached braces in `StaticSteviloRezultatov` and `SearchWindow`.

The risk in a pure layout change is altering content by accident, so I check the literals carefully. The encoding cases include non-ASCII text such as `u"č"`, `u"Žaba"` and `u"\U0001F600"`. They also include escapes such as `u"\\"`, `u"\t"` and `u"a\nb"`. These must survive byte for byte, and the file's encoding must stay as it is. The expected strings like `"%c4%8d"` and `"%f0%9f%98%80"` must not move between cases. The instantiation prefix `Values` and the fixture names stay the same, so the generated test names do not change. The base-URL test must still list the same seven calls, from `DictionaryListUrl()` through `DictionaryIconUrl(1)`.

No new test is needed, because behaviour does not change. The existing encoding and URL suites should compile and pass exactly as before, with the same number of parameterised instances. What should hold afterwards is that a formatting dry run over the tree reports nothing. I also need to confirm that the build compiles cleanly, since a comment alignment or brace move inside a macro could in principle break the build.